When ERP marking is deferred until after the app's commit, each marker can only be kept as a SQL string to run later. Some markings need more than one statement, bound parameters, or tally updates. Deferred markings should be able to carry out whatever work the immediate path does, once the app's commit has succeeded.

Right now `ChunkExport::deferMarkers` takes a pointer to a vector of strings. When it is set, `run` pushes marker text into that vector instead of executing it against `m_erp`, and the caller runs the strings after committing the app side. That only works if every marking is one self-contained SQL statement. Anything that needs parameters, several statements, or bookkeeping on `m_tally` cannot be queued, so the deferred path probably differs from the immediate one. I'll change the element type to `std::function<void()>` and add the `<functional>` include. Each queued item then becomes a closure that does the same work `run` would do immediately. A struct of SQL plus bound values would be the other option. I'm not taking it because it is still limited to SQL, while a closure reuses the existing code path.

The closures have to capture values, not references to the chunk or counterparts. Those result sets go out of scope before the caller runs the markers. Capturing `m_erp` and `m_tally` by reference is probably fine, but I still need to check that the `ChunkExport` and the connection outlive the queue. Every caller that currently builds a `std::vector<std::string>` and executes its entries has to switch to invoking each function after commit. A test should defer markers, check that `m_erp` is untouched before they are invoked, then invoke them and confirm the ERP rows are marked the same way as on the non-deferred path.